The header the object tests share mixes two things. One is the hand-kept reference data: the type descriptions from tests/data, with their array fields, classes and check lines. The other is what the tests derive from that data and from the library: the catalogue lookup, the expected assert reports, and the object images. The reference data should stand on its own, independent of the generator and catalogue, so that it stays a clean, separately reviewable description of each type. Test behaviour must not change.

Today the shared header declares ref_array and ref_type. ref_type carries member helpers: cat(), which reaches into zim_tables::catalogue::types, plus fix_ptrs_report() and alloc_report(), which build assert_report values. Every object test calls these as t.cat().ops or t.fix_ptrs_report() and loops over reference_types(). Because of this coupling, the reference data depends on the catalogue and on the report machinery. The plan is to move the pure data into its own reference header. The derived parts go into an object_model header that includes it: cat(t), fix_ptrs_report(t), alloc_report(t) as free functions, alongside the layout helpers. Making them free functions is what lets the data struct drop those dependencies. Turning ref_type into a plain aggregate holding only its data is the point, so keeping them as members is not the way to go. The accessor also changes from reference_types() to reference(), and ref_array's elem field becomes elem_size to say what it holds.

Every test file now has to include object_model.hpp instead of reference.hpp and switch to the new call forms. That covers this fix-up test, the release/heap test and the constructor test. The tests themselves should pin down nothing new: same loops over combos, same expected reports, and the catalogue-agreement test should still see reference().size() equal to type_count. I still need to check whether size_checked() and the line and path helpers stay on ref_type or move too.